The notebook treats a page file it cannot read the same as a page that does not exist. If a page file is too large, is not a regular file, is a dangling link or is unreadable, it opens as an empty page, and saving that empty page writes over the file. The scratch page has the same problem. Saving also has no size limit, so the notebook can write a page it cannot read back later.

Wanted: a file that was not read in full is never overwritten, and the user is told why. A page too large to read back is refused when saved, with its size limit shown.

Today readPage returns a bool. It is false both when the path is empty and when TextFile::readLines fails, so callers cannot tell "nothing there" from "something there I couldn't read". readLines probably applies its own default size cap. writePage writes an empty file for empty text and otherwise calls writeLines, with no size check. I'll make reading return three outcomes: done, missing (an empty page) and refused. Reading and writing will share one page limit. On failure, I'll use QFileInfo to decide between missing and refused. A dangling symlink reports exists() as false, so I also check isSymLink(). Otherwise that link would count as missing and get written over.

For writing, the limit has to apply to the bytes actually stored, after CRLF joining and UTF-8 encoding, not to the QString length. So TextFile needs to hand back those bytes, through a linesBytes helper next to writeLines. writePage then encodes once, compares the size with a strict greater-than, and commits with writeBytes. Empty text should still give an empty file, probably because splitLines of empty text gives no lines; a test should confirm that. The save-name check reads saved pages through files_try, so files_try needs a maxBytes argument. Otherwise a large saved page would never match as the same content. Every caller of readPage and writePage must change, and the scratch page must skip both loading and later writes when its read is refused. A message(Write) function will give the text to show for each write result.

Tests should cover these cases. A missing path gives Missing. An oversized file, a directory or a dangling link gives Refused, with the text left unchanged. A write one byte over the limit gives TooLarge and leaves the old file intact, while exactly the limit succeeds. Empty text writes a zero-byte file.